A terminal exchange that writes a request and reads up to a one-character terminator, or until the line falls silent, keeps reading for as long as the device keeps sending. A chattering device can hold the serial line indefinitely, and every other user of the line waits. The read should give up after a bounded length, fail, and still hand back what arrived.

Today `WriteReadComString` holds `LineLock` and loops while `ok` is true and the last byte is not the terminator. With an empty terminator it only stops when a byte read times out. Nothing bounds `reply`. The RS-485 telegram path already has a 255-byte cap, `kMaxRs485ReplyBytes`. I rename it `kMaxReplyBytes` and reuse it. Before each byte is read, if `reply` already holds 255 bytes, the exchange sets `ok` false and stops, leaving the partial reply in place. The header comment should state this.

One edge case: because the terminator is not stored, a reply of 254 bytes plus the terminator still succeeds. A reply of 255 data bytes followed by the terminator fails. Tests should cover a stream of non-terminator bytes (fails with exactly 255 bytes), the same with an empty terminator and no silence, and a short normal reply (unchanged).

Alongside this, `LineLock` becomes a `zov::CountedMutex`, matching `Mcu2AddressLocks`. That is probably so waits on the line can be counted. Every `lock_guard` and `unique_lock` on it then needs its template argument changed: in the close, trace and exchange paths, the DMIS exchange, the load log, and the frame tests.